At start-up the batch program empties its collection files (STD_Crns.txt, SSF_Crns.txt, STDSTB_Crns.txt, SSFSTB_Crns.txt) before it asks for the Signal Free list file. If the user mistypes the list name and the input then ends, or the run is interrupted, the previous run's collections are already gone. The collection files should be touched only once a list file has actually been opened. The prompt-and-retry dialogue should look exactly as it does today.

In runBatchProgram, the loop over kBatchChronologyFileNames calls files.collections[k].create for every collection file before askListFile runs. Creating a file truncates it, so the old contents are lost before the user has even named a list. askListFile re-prompts on "not found". If the console runs out of input during that prompt, the program leaves with kExitInputEnded and the files are already empty. The fix is to call askListFile first and create the collections after it. Nothing between those two steps seems to need the collections, since they are only written inside the list-reading loop. I considered deferring each create until the first write. That would change when the files appear and whether an empty list still produces empty files, so the simple reorder is the better fit.

One existing test checks that both files exist after the input ends. That no longer holds, so I'll drop that assertion. The new test seeds all four files with "previous run\n" and an empty list file. It runs a session that types only a wrong name and hits end of input, then checks the files are untouched. It then runs a session that corrects the name and ends normally, and checks that all four files are now empty. Finally, it pins the console text for the "not found" and "opened" messages and the normal-termination line, to show the dialogue itself is unchanged.